The running user's name is looked up in three places: the journal code, the detail record, and the permission-fix hint. They use different calls and different user ids, and one is not thread-safe. The program should report one consistent user name everywhere, from a single shared lookup.

Today the journal code has `RunningUserName`, which uses `geteuid` and `getpwuid_r` with a 16384-byte buffer and falls back to the numeric uid. `DetailRecordUser` does much the same but with `getuid` and a 4096-byte stack buffer. So under a setuid or changed effective id, the detail record and the journal could name different users. `UserName` in the outcome text calls plain `getpwuid`, whose static result is unsafe on the worker thread. I keep the existing journal version, since it already uses the effective uid and the larger buffer. I move it into the environment module rather than have the detail record and outcome code pull in journal headers for an unrelated helper.

The move brings the `pwd.h`, `unistd.h`, `string` and `vector` includes with it. The declaration leaves `Journal.h` for `Environment.h`. Every caller, including the workflow, outcome and tests, needs that include, and the duplicate helpers and their `pwd.h` includes go. If `getpwuid_r` fails or the entry is missing, the uid as text is still returned. A test should check that a written detail record's user equals `Quarvel::RunningUserName()`.